When a test that starts the server in the foreground fails, aborts, or is killed before it stops the server, the server process keeps running. It holds ports and files and disturbs later tests. A foreground server should always end when the test process that started it ends.

The test support forks and runs the program under test. The child opens the out, err and /dev/null files, redirects its input and output to them, and then execs. Nothing ties the child's lifetime to the parent's. A test that stops the server itself (kill with SIGTERM, then Wait) is fine. But a failing ASSERT inside a loop, like the new limits test that starts a server for each case, or a crash or timeout of the test binary, leaves the server orphaned and still listening. I could add cleanup in destructors or fixture teardown, but that does nothing when the test process is killed outright. Asking the kernel for PR_SET_PDEATHSIG with SIGKILL in the child right after fork covers every way the parent can end.

There are some edge cases. The death signal fires when the forking thread exits, not only the process. That is probably fine here because the test thread outlives the server. A server started as a daemon forks away from this child, so the setting does not reach it, and such servers are still found by their command line. The setting survives exec, so placing it before the dup2 and exec works. To check it, a test could kill the parent and see that the server is gone.